The feed loader builds an ItemChildren for every item in a feed, and each one allocates a fresh list of child nodes on the heap. On long feeds this adds up to a lot of allocation work. Reading an item's children should not allocate in the usual case, and the results must stay the same.

Right now ItemChildren fills `all` from item.childNodes(), which returns a QList, so there is one heap allocation per item. The other per-item arrays (`names`, `columns`) are already QVarLengthArray with inline room for 24, so `all` is the odd one out. I want XmlNode to offer an overload that writes children into a caller's buffer up to `room` and always returns the true count. It walks siblings by hopping over each child's subtree via `end`. Then `all` can become a QVarLengthArray of 24 too. I size it to its capacity and fill it. If the count is larger than the room, I resize to the count and ask a second time. That is a second walk only for items with many children. I prefer this to reserving a guessed size or counting first, because counting first would mean two walks for every item.

Edge cases for the overload: a null node returns 0, a room of 0 only counts, and nothing may be written past `room`. The test should compare the buffer against the existing childNodes() for 0 children, fewer than the room, exactly the room, more than the room, and no room at all. It should use nested elements and comments so the subtree hopping is exercised. It should also check that the slot just after `room` is still null.